In the reservation edit form, clicking or moving around the reservation grid, or the external stock grid, changes the dataset's current row. That can pull the editing cursor away from the record the user is working on, so the figure they mean to type goes somewhere unexpected. The dataset should stay in charge of the current row, and the grids should only follow it.

At present the current row is synced both ways. For ReservationView, a currentRowChanged handler on its selection model calls m_internalModel->setCurrentRow whenever the view's current row changes to a valid index. A second connection does the reverse: when db::DatasetModel::currentRowChanged fires with a non-negative row that differs from the view's row, it calls ReservationView->setCurrentIndex. ExternalView has a similar view-to-model push into m_externalModel. Because the grid can overwrite the dataset's row, an incidental grid move changes which record is current, and the cursor is no longer on the figure the user expects to type.

I'll remove both view-to-model handlers and keep only the model-to-view follow, with a short comment on why the direction is one-way. The keepOffRegionColumn connection on currentChanged stays. Other code that depended on a grid click picking the dataset row probably needs a look, since that no longer happens. A test should confirm that setting the current index on either grid leaves the model's current row unchanged, and that changing the model's row still moves ReservationView's current index.